The test and tool sources have drifted from the project's formatting style. Some lines run too long and some comments are awkwardly placed. One striptags expectation also has to split its string literal in two so that a hex escape does not swallow the next letter. I want the tidy-up done without changing what any test checks.

In the striptags row, the expected output is written as "a\xc2\xa0" "b". It is split because a hex escape keeps consuming hex digits, so "\xa0b" would not mean NBSP followed by 'b'. The split works, but it is easy to "simplify" into a bug. I'd rather change the trailing character in both the template and the expected text to '!', which is not a hex digit, so one literal reads naturally. The row still checks the same thing: the tags and the HTML comment are stripped, &nbsp; becomes the UTF-8 bytes C2 A0, and the character after the comment survives.

In the backward-search test, the "occurs at least once" note moves onto its own line above the substr call. The random generation and the comparison against the plain scan stay as they are. Elsewhere, a few overlong expressions get rewrapped, such as the any_of in t_in and the max_work assignment. Missing standard headers get included directly rather than picked up transitively. None of this should alter behaviour.